Two places in the code base keep their own hand-written tables that map an address to a value: the snapshot code has a private open-addressing index of positions, and the expression evaluator caches per-declaration lookups in its own structure. Both do the same job, so a fix or tuning in one does not reach the other, and each has a slightly different interface. I want a single shared address-keyed table used by both, with the snapshot code still allocating from its arena, and with behaviour (lookups, insert-once semantics, cached answers per run) unchanged.

Today `PositionIndex` in this file is a flat open-addressing table of `(const void*, std::size_t)` pairs in an `ArenaVector`. It hashes the address shifted right by 4 with a Fibonacci multiplier, probes linearly, keeps itself at most half full, and grows to the larger of 32 slots and twice the current size, reinserting old entries. A null key marks an empty slot. `find` returns the sentinel `npos` when the key is missing, and `findOrAdd` returns a reference to the stored value, writing the given value first when the key is new. The evaluator has its own cache doing much the same, so there are two copies of one idea.

I am replacing the local class with an alias for the shared table in the runtime library, parameterised on `std::size_t` and a `std::pmr::polymorphic_allocator` over the pair type, so positions still live in the arena. I keep the alias name `PositionIndex` so that the members and constructors using it need not change. Because a `polymorphic_allocator` converts implicitly from a `memory_resource*`, constructing the table from `arena` should keep working, but I still need to check that the shared table takes an allocator in its constructor. A `std::pmr::unordered_map` would be the obvious alternative, but it allocates a node per entry. The flat table is what both users already rely on for short probes and few allocations.

The interface moves from a sentinel to a pointer: `find` returns a `const std::size_t*`, null when the key is absent. The keyed map's `find` therefore becomes a null check followed by a dereference into `m_entries`. `Tables::kNone` was defined as `PositionIndex::npos`. That constant goes away, so `kNone` needs its own value, `static_cast<std::size_t>(-1)`, which is the same number. It was only ever a marker in the tables and never really a table result. Every `findOrAdd` caller here uses the returned reference, some perhaps writing through it, so I need to confirm the shared version also returns a mutable reference to the stored value. On the evaluator side, `lookupOnce` and its four caches switch to the shared type, and `insert` becomes `findOrAdd`.

The edge cases are the same as before. A null key probably still cannot be stored if the shared table also uses null for empty slots, and that is worth checking. The first insertion into an empty table must allocate rather than mask an address with a zero size minus one. Growth must keep every entry reachable. Pointers returned by `find` become invalid after a later `findOrAdd` that grows the table, so callers here must dereference them immediately, as the keyed map's `find` does.

Tests should pin down several things. `find` on an empty table returns null. `findOrAdd` on an existing key returns the old value and ignores the new one. Inserting well past the initial size keeps every key findable with its value. The storage comes from the supplied memory resource. For the evaluator, a declaration's answer is computed once during a run and recomputed outside one.